Loading the address book into the list window or the search window, saving an edited row, deleting a row and printing can all take a noticeable time on a large book. During that time the pointer stays the ordinary arrow, so the program looks frozen. While these steps run, the pointer should show the wait cursor, and it must be back to normal as soon as each step ends. If a message box appears partway through a step, it should show the usual pointer, and the wait cursor should return once the box is closed.

Today `frmElenc::carica` and `frmRicerca::carica` fill the `List1` view's model and leave the pointer alone. So do the save that follows an edit closed with Escape, the delete and the printing paths. I find nothing there that sets an application override cursor, so a long fill of the model gives the user no sign of work. The cause is not a slow spot I can remove. The steps are long by nature on a big book, and the missing part is the feedback.

I want a small scoped guard that sets `Qt::WaitCursor` as an application override when it is created and restores the cursor when it is destroyed. Each long step then opens one at its top. Pairing `setOverrideCursor` and `restoreOverrideCursor` by hand at each site is the obvious alternative, but any early return or error branch in those routines would leave the override stacked, and the app would show the wait cursor for good. A scope-bound object rules that out. Message boxes need care, because a question or error raised mid-step must not show the wait cursor. So the real dialog path should push an arrow override while the box is up and pop it after. The shell test then checks that the box sees `Qt::ArrowCursor` and that the wait shape is back afterwards. Printing is covered by recording, on the test surface, whether the wait cursor was active when each text was drawn.

The desktop test needs the list windows to prove the cursor was present exactly while the list was filled, not only somewhere during the action. I connect to the model's `modelReset` and note whether the override is the wait shape at each reset. Counting the resets also confirms that each action fills the list once. I run the test for both the list window and the search window, with `Modulo1::TestoRicerca` set to "ROSSI" for the search.

First the test calls `carica` and expects a single true entry with no override left. Next it opens a row with Return, types "X", answers Yes to saving, presses Escape, and expects a second true entry and a clean cursor again. For the list window only, it opens a row, answers Ok, and deletes it with Alt+C. Deletion may finish asynchronously, so that step waits with `QTRY_COMPARE` until the third true entry arrives. It then checks that one row remains in `Rubrica` and that no override is left behind.